The theme preference currently lives in a single process-wide local store that every part of the app, and every test, reads and writes through static calls. Tests can't give a theme its own storage. An inner theme installed for a while writes its choice into the same place the outer one reads from, and test fixtures have to reset the global theme by hand afterwards. I want each theme to read and write its choice in a store it is handed. Tests can then own an isolated store under their scratch folder, and a nested theme's choice stays separate from the outer one.

Today Theme keeps its choice through static LocalStorage calls. getTheme reads the stored key globally, and setTheme writes the normalised value globally before it even checks whether any theme is installed. So the stored choice belongs to nobody in particular. The ThemeStorage fixture has to put the dark theme back in TearDown so later tests start clean. In the nested-install test, the inner Theme shares that one store with the outer one, so whatever the inner one writes leaks into what the outer one reads.

The fix is to have a Theme hold a reference to a LocalStorage passed in at construction. getTheme and setTheme then go through the installed theme's storage. With nothing installed, getTheme answers DARK. setTheme now returns early before storing anything, so a theme chosen with no Theme installed is no longer remembered. I could have kept a static default path and only redirected tests, but that keeps the shared global state this is meant to remove. Tying the store to the installed theme fits the existing Install mechanism: whichever theme is installed owns both the look and the stored choice.

For the fixture, I give ThemeStorage a LocalStorage at localstorage.ini under the scratch path, a Theme built on it, and an Install member that holds it for the whole test. The install ends with the fixture, which should put back the previous theme and look, so the manual TearDown goes away. Member order matters here. The storage has to be constructed before the theme, and the theme before the install, and they are destroyed in reverse. The tests that poked the global storage now call storage.setItem, removeItem and getItem on the fixture's own store.

The nested-install test needs the inner Theme built on a separate store, inner.ini in the scratch folder. After that scope ends, I want to check more than the current look. getTheme should still answer "dark", which shows that the inner theme's choice stayed in its own storage and did not overwrite the outer one's. The existing case-table test still covers an absent key and stored values together with the dark default, now against the fixture's store.

Other callers have to follow. The I18n tests pass a storage to the I18n constructor. The app-root tests seed the default-path store explicitly, or read through root->localStorage(). A new app test checks that the language, theme, previews switch and card size all land in the page's store at the default path. Whatever constructs Theme in production also has to hand it that store. That store is the page's own at the default path, so the app keeps writing the same localstorage.ini it wrote before.